When a handle is reused for a second request, the idle timeout can end that request before it has even been sent. A driver busy with other transfers may look at a new request long after it started. That delay should never count as server silence, even when the handle's earlier request did go out. Silence should count only from the moment this request is actually sent.

Today MustEnd decides whether the request went out by reading CURLINFO_REQUEST_SIZE. Once it sees a non-zero size, it sets m_requestSent and restarts m_lastActivity. The trouble is that on a reused handle libcurl still reports the previous request's size until the new transfer starts. So the first look after Prepare can mark the request as sent and start the clock too early. A late look then compares against that early time, and the request is cut as silent before anything was sent. The counters cannot tell the two requests apart, so I stop using them. Instead I register CURLOPT_PREREQFUNCTION, which libcurl calls just before it sends the request. The callback sets m_requestSent and stamps m_lastActivity. MustEnd then only checks m_requestSent together with the idle limit. The paused branch stays as it is. Prepare probably has to clear m_requestSent for each request, and that still needs a check.

The test sends a HEAD on a handle, then prepares a GET on the same handle. It asks MustEnd twice with a look 5s in the future and a 1s limit, and expects false both times. Asking twice catches a first look that would otherwise mark the request sent. After the transfer runs, a look 5s beyond that must end the request with CURLE_OPERATION_TIMEDOUT.